The skin gallery's tab section covers normal, hot, focused, disabled, overflow and no-page tabs, plus bottom, left and right tab placement. It has no tab control whose pages carry icons, so icon drawing on skinned tabs is never shown or checked. Add such a sample to the gallery, and make the section heading list the placement and icon variants as well.

AddPageControls builds its samples through the Pages helper, which returns a TskSkinPageControl with the requested state, page count, size and optional ui::TabPosition. The heading text still names only the original states, even though the bottom, left and right placements already follow. No sample ever attaches an image list to the control, so an icon-bearing tab never appears. The plan is to add one more top-positioned three-page sample labelled "images", then give it an image list and set each page's image index.

For the image list I would rather reuse the gallery's existing ToolImages provider than build a new one here. It takes an owner component and returns a ui::ImageList*, so I pass b.Parent() and declare it in this file. Its definition lives elsewhere, so I still need to check that it holds at least three images, because the loop over PageCount() assigns indices 0 to 2. A test should pin down that each tab draws its icon beside the caption, and that tab widths and TabItemRect still line up with the hover input used for the hot sample.